On covering problems the solver does everything in turn on one core. It runs a short search, then a branch-and-cut probe capped by nodes, then the full search, and only then the timed exact phase. The second core sits idle, and a proof the exact method could reach early waits until the search gives up. The run also has no cap over the whole program, so the exact phase can run well past the time the user allowed. Long runs show nothing on the terminal. I want the search and the proof to run at the same time, a hard cap on the whole run, and a live progress line.

Today `solveCovering` runs greedy, descent and the Lagrangean bound, then `searchCover` with `kProbeRestarts` restarts. After that, `solveCoverExactly` runs with `kProbeNodes` nodes and at most `kProbeSeconds`. Any better answer from that probe goes into `aside`, so the full search's path does not depend on the probe's clock. The full search runs only if the gap is still open. After it, a second `solveCoverExactly` gets the whole `options.exactSeconds`. All of this happens on one thread. The probe is a compromise: it throws away its tree after 200 nodes, and the real proof starts over from nothing once the search stalls. `effortLeft` only knows the work budget and `secondsCap`, so nothing limits the total time.

I will break the covering solve into small steps: starting, the relaxation, and proving, with `CoverAnswer` carrying centres, coverage and bound between them. After the short search, if the gap is still open and exact time is allowed, a `ProofBeside` thread takes over. It solves the linear relaxation within `kRelaxationSeconds`, uses reduced costs to fix candidates against the best coverage known, and runs branch and cut. The full search runs on the main thread at the same time. The proof gets its own copy of `SearchEffort` and its own copy of the answer, so the search's path and accounting stay its own. When the proof closes the gap, it sets an atomic. `effortLeft` reads that atomic through `effort.halt` and stops the search. I prefer this to keeping the node-limited probe: the tree is built once, and the second core does useful work. Running the search and the proof at the same time also makes the serial exact phase at the end unnecessary.

Determinism needs care. When the proof stops the search, the search's answer depends on timing, so a proven answer must stand even when it ties. When no proof comes, the search's answer stands unless the proof found something strictly better. I will put this rule in a free function `proofAnswerStands` so it can be tested. The bound is the lower of the two, but never below the coverage found. The exact side works on a copy of the model with `mergeIdenticalDemands` applied, which gives fewer rows. The search keeps the model as read, so the merge cannot change its path. `exactModel` and `relaxation` must be declared before the `unique_ptr` holding the proof, because the thread reads them until it is joined. The destructor joins the thread in any case. A relaxation that does not finish in time leaves `mu` empty, which skips branch and cut. It is retried only when given more than twice the time it already failed with.

For the whole-run cap I will add `effort.deadline`, set to `runSeconds - secondsBefore`. It is floored at 1e-9 because 0 means no deadline, and a run already past its cap must still stop at once. `secondsWithin` clamps every phase's time to what is left before the deadline.

Other changes go with this. `markBest` now takes the value, so it can feed the progress line, and its other callers probably need updating. `effort.budget += effort.work` becomes `chargeRoundsFromHere`. The median path gets phase and bound notes too. `solvePmed` reports whether the model is covering. `loadCoverModel` and `coverLpBound` have to exist on the exact-cover side, and `solveCoverExactly` has to accept the fixed vector. The outcome should also carry the total demand.

Tests should cover `proofAnswerStands`: a proven answer stands on a tie, an unproven tie yields to the search, and an unproven strictly better answer stands. They should check that a run already past its cap gets a positive deadline that `effortLeft` treats as expired, and that `secondsWithin` never goes below 0 or above the time asked for. `progressText` should produce a fixed format. Finally, a covering instance solved with and without exact time should give the same answer whenever no proof occurs.